Instantiating the LV2 plug-in fails on any host that does not provide the URID map feature. Simple hosts such as lv2apply pass no features at all, so today they get no instance and cannot process audio with the plug-in. The plug-in should still instantiate and run on such hosts. It only needs to do without what really depends on URIDs: it saves and restores no state, and it reads no host options, so it uses its default maximum block length. State save and restore on such an instance should report a clear failure instead of misbehaving.

Right now CInstance::Init looks up LV2_URID__map first and returns false if it is missing, together with the sample-rate range check. So Create returns null, and the header comment says so. The map is used for three things: the state key URID, the Chunk atom type, and reading the maximum block length from LV2_OPTIONS__options through MaxBlockOf. Nothing else in Init needs it. The worker schedule lookup is separate, and when maxBlock comes out below 1 the code already falls back to kDefaultMaxBlock. That makes the hard failure stricter than it has to be.

I'll keep the rate check as the only early exit. The URID work goes inside an if on the found map, and maxBlock starts at 0 so the existing fallback covers the no-map case. I won't invent fallback URIDs or try to parse options without a map, because options are keyed by URID and can't be read without one. That leaves stateKey_ at 0 when there is no map. I'm assuming it starts zeroed, and I should confirm its initializer. Save and Restore then have to check for that and return LV2_STATE_ERR_NO_FEATURE before they touch store or retrieve. Otherwise they would store under URID 0, which is invalid. Putting the check before the null-function check means a bare instance reports the missing feature no matter what the host passes. The Create comment in the header also needs updating so it no longer lists missing URIDs as a reason for null.

The test should instantiate through lilv with a null feature list. It should assert the instance is non-null, fetch the state interface, and check that save does not return success, then free the instance.